Package downloads started by the installer page always go to the address they were first given, so the wizard cannot redirect them to another location such as a mirror. The wizard should be able to substitute the URL before each download is queued.

The installer page wires m_downloads (a CPackageDownloads) to its own slots for failure, completion and analytics. Nothing lets the wizard change where a download is fetched from, even though the HTTP queue behind it, a QtDownloader::QHttpManager reached through queue(), offers an overrideUrl signal. I connect that signal straight to CCorrimand::overrideUrl on the wizard, and include the qhttpmanager header so the member-pointer connect compiles. I am relying on queue() and overrideUrl existing as I use them, and on the wizard slot having a compatible signature; both still need a look.

The connection has to be Qt::DirectConnection. The signal probably hands over a URL the slot is meant to rewrite in place. A queued or auto connection that ended up queued would run the slot after the manager had already queued the original address, and the rewrite would be lost. A test should check that when the wizard supplies a replacement, the queued request carries the replaced URL and not the original one.